The settings persistence code builds its own hooks for the script's named variables. It collects, sorts and declares them by reaching straight into the interpreter's variable store, so persistence is wired to the script runtime. Persistence should only save and restore what it is given, with the application's start-up wiring supplying those hooks. The saved settings must stay byte-identical between runs that hold the same values.

Right now `g_settingsHooks` starts out with three working entries taken from this file's anonymous namespace. `collectScriptVariables` copies `g_vars.namedIntegers` and `g_vars.namedStrings` into the out lists and sorts them by name so the file doesn't churn. `declareScriptInteger` and `declareScriptString` forward to `declareVariables`. That makes persistence the owner of how script variables are gathered, which is backwards. The new module table in the app layer is where cross-module glue belongs, and it already does the same job for the already-read flags with `snapshotReadLineMaps`. So I am leaving `g_settingsHooks` default-constructed here and moving the three functions, sort included, into that wiring. The includes also change: codepage, numtext and report now come from base.

The risk is timing and null slots. The hooks have to be installed before `settingsInit` or any load or write runs, and every use of a hook has to tolerate a null pointer. Some slots were already null, so the callers probably check, but I still need to look at each one. `runtime/variables.h` and `runtime/interpreter.h` are still included here, so I should check whether anything else in this file still needs them. A test should confirm three things. Variables still come out sorted. Loading still declares integers and strings correctly. Writing with no hooks installed does not crash.